When a table is exported to CSV with rows read ahead on a second thread, only the printing thread formats rows, so formatting stays serial and the reading thread sits idle. I want the reading thread able to format batches too, selectable per export, with output unchanged.

Today CsvStyle carries readAheadPages, which decides whether a second thread reads rows ahead. CsvPrinter does the cracking and CSV formatting itself, holding the layout, value and jet3 flag, so only the printing thread can turn rows into text. To let the reading thread format as well, I first pull the cracking and per-row formatting into a separate formatter that each thread owns. Then I add a FormatAhead option to CsvStyle. WhenBehind is the default and formats only the batches read while the printing still has an earlier batch waiting. Always and Never are kept so each path can be forced and tested.

Rows formatted elsewhere must go out as if printed one by one. The printer therefore takes the text plus each row's end offset and flushes at the same row boundaries, so what is written before an error does not depend on which thread formatted it. A damaged long value met by the reading thread while formatting must surface as the same error at the same point. The damage test should compare in-place output with each of the three ways, byte for byte.